When snmpd drops the AgentX session, or a drainer socket closes, while the daemon is busy, the daemon's next write to that peer ends the whole process with SIGPIPE. That write should fail with EPIPE, which callers already know how to handle, so the daemon keeps running and later shuts down through its normal orderly path and exit status.

Today InstallDaemonSignalHandlers sets up handlers for the fatal signals and the stop signals, but SIGPIPE keeps its default action. A write to a socket whose peer has closed therefore terminates the daemon. The crash handler never runs, because SIGPIPE is not in kFatalSignals, and the process simply dies from the signal. I'll set SIGPIPE to SIG_IGN inside InstallDaemonSignalHandlers using the existing Handle helper, with no mask. Once it is ignored, write returns -1 with errno EPIPE, and the write paths can treat that like any other failed send. Another option is MSG_NOSIGNAL or SO_NOSIGPIPE at each send site. Doing it once for the whole process is simpler and also covers plain write calls and sockets added later. The header comment for InstallDaemonSignalHandlers needs to say that it also ignores SIGPIPE.

The test belongs next to the existing stop-signal tests and uses RunInChild. It runs a turn hook that opens a socketpair, closes one end, writes one byte to the other, prints the result and strerror, and returns false so the loop stops. The shutdown hook returns 7. The test must check three things: the child exited normally instead of being killed by a signal, the exit status is 7, and the output contains "write -1" followed by strerror(EPIPE). This needs sys/socket.h and cerrno.